After a property list containing one very long token (a big comment or string, for example) is read from a file, memory use stays far higher than it should. The parser's input buffer has grown to hold that token. Every later slice is then read into fresh space further along that large buffer, so over time all of its pages become resident, even though each slice is small. Reading what follows a long token should reuse the start of the parser's buffer, where the memory is already in use. The parsed result must stay exactly the same.

Today the feeding loop in parsePropertyList calls XML_GetBuffer with the current slice size, reads up to that many bytes into the returned pointer, and parses them. Expat only moves its unparsed bytes back to the start of its buffer when the room left at the end is smaller than what it is asked for. Once a long token has made the buffer large, a request of one slice almost always fits in the tail. Expat therefore hands out successive windows further and further along the buffer, and each window touches new pages. Nothing is wrong with the parse itself, but the process ends up paying resident memory for the whole grown buffer.

To get expat to move its bytes back, I need to ask for slightly more than the space left at the end, and no more than the buffer can hold once the bytes are moved. That means I need the buffer's capacity. Expat does not report it, but XML_GetInputContext gives the buffer's start and how many bytes of it are in use. So I create the parser with XML_ParserCreate_MM and a memory suite that stores each block's size in a header in front of the block. blockSize then reads the capacity back from the buffer pointer. The header is aligned to std::max_align_t, so the memory I return stays suitably aligned. That brings in cstddef, and cstdlib for malloc, realloc and free. Guessing the capacity from my own past requests would be fragile, because expat chooses its own growth amounts. The header gives an exact answer.

When expat moves data back, it also keeps some bytes before the unparsed ones for input context. I read that amount once from XML_GetFeatureList as XML_FEATURE_CONTEXT_BYTES, and use zero if the feature is absent. After each slice I set request to the slice size by default. If the used portion is at least pending plus context plus two slices, and at least one slice of room remains, I instead set request to the remaining room plus one. That request always exceeds the tail, so expat cannot satisfy it without moving data. It is still well below what fits after a move, so expat should not need to grow. The read itself still asks for only slice bytes.

Several edge cases need care. XML_GetInputContext can return null, or a negative size, for example when expat keeps no context. In that case I leave the request alone. Expat might also choose to reallocate rather than move, and then my larger request would just inflate its buffer each time. To catch that, I remember the old buffer's span and check whether the next returned pointer lies inside it. If it does not, I stop asking for good. That comparison uses std::less<> because the pointers may belong to unrelated allocations. The read from the file, its errors, and the slice sizing stay as they are.

Nothing outside this function should need to change, because the allocator functions and the feature lookup stay local to the anonymous namespace. The parser deleter still calls XML_ParserFree, and that frees through the same memory suite.

For the test, the existing check that long tokens take fewer than 30 slices of 256 bytes should keep passing. What it must also pin down is correctness after the move. I will write a file with a long comment followed by 5000 repetitions of a true element and a false element, read it with small slices, and require the result to equal propertyListFromData on the same bytes, with 10000 elements. That catches any bytes lost or duplicated when expat moves them back.